Two gaps in the converter's batch output. First, `--dry-run` reports a file as converted even when its output could not actually be written, for example because the target folder is read-only. A dry run should say beforehand that the write would fail, and give the cause. Second, the `--report` CSV writes file names exactly as they are. A spreadsheet then takes a name beginning with `=` as a formula, and bytes that are not UTF-8 show as garbage. The report should open in a spreadsheet showing the names as text, without losing information, while Japanese names stay readable.

Today `CsvReport::row` passes each field through `quoted` and nothing else. Quoting protects commas and quotes, but a cell that starts with `=`, `+`, `-` or `@` still reads as a formula in a spreadsheet. Raw non-UTF-8 bytes in a name reach a file that declares itself UTF-8 with its BOM. Under `dryRun`, a file that would be written is simply reported as converted with what it would hold. Nothing checks whether the write itself would succeed.

For the report, I want one cell transform applied inside `row`, not at each caller. Each byte that does not start a valid UTF-8 sequence becomes `\xNN`, and a leading `'` goes in front of anything that starts with `=+-@`, tab or CR. The UTF-8 check has to be strict: overlong forms, surrogates and code points above U+10FFFF count as invalid. Dropping bad bytes or replacing them with `?` would make different names look the same, and `\xNN` keeps them apart. Valid multibyte text, such as 回路, must pass through unchanged. Only the report changes; the console lines should still carry the raw bytes.

For dry run, the write check that the rules comment now points to, `platform/write_check.h`, has to report a failure that can be seen in advance, such as permission being denied on the folder. The result should read "not converted: locked/x.ce3 cannot be written: Permission denied", with exit status 1 and nothing on stdout. The comment on `dryRun` in `BatchRules` needs updating to say this.

Tests go into the existing table of silent cases. One case makes `locked` mode 0555 and runs `--dry-run` on a file inside it. The cleanup at the end of the loop must set `locked` back to 0755, or the temporary folder cannot be removed. The other case runs under the `C.UTF-8` locale and converts `=x.ce2`, a name with the bytes 0x82 0xA0, and `回路.ce2`. It checks the report byte for byte: BOM, header, `'=x.ce2`, the `\x82\xA0` escape in both the source and output columns, and the Japanese name left as it is.